mirel-render can now take a CLAP module as well as a VST3 one, but its end-to-end tests only drive the VST3 Mirel bundle and the fake plug-in. Nothing checks that rendering the Mirel CLAP module through the tool gives the same output as the VST3 module. The tests should also run every render-tool case against the CLAP module, with the VST3 module as the reference for the expected audio. The two formats are meant to be one product, so a quiet divergence between them would go unnoticed.

Each PluginCase in this test file has a name, a module path, and its settings given both by name and by id. RenderInProcess opens pc.path with mirel::host::EffectInstance::Open, prepares it, and builds the expected sound in-process. The tool's output is then compared against that sound. The RenderTool suite is instantiated over MirelCase and FakeCase. A CLAP case cannot reuse this as it stands, because EffectInstance is a VST3 host and cannot open a .clap file.

The in-process reference doesn't need a CLAP host of its own. MirelOn<Adapter> builds the VST3 and CLAP effects from one template with a shared constructor, so the VST3 module's output is exactly what the CLAP module must match. I'll give PluginCase a `reference` member that defaults to `path`. Existing cases keep opening their own module, and a CLAP case keeps its VST3 twin as the reference. Bit-exact equality against that twin is the real test of "same product". Because the member is initialised from `path`, MirelClapCase has to copy MirelCase and change only `name` and `path` afterwards. That leaves `reference` on MIREL_BUNDLE. If the CLAP case were built with aggregate initialisation instead, `reference` would pick up the .clap path.

MIREL_CLAP still has to be defined by the build for this test target, much as MIREL_BUNDLE is. I need to check that. Adding the case to INSTANTIATE_TEST_SUITE_P runs every RenderTool test on the CLAP module, including the error cases and the parameter-listing and settings paths that now go through RenderEffect. Some of those may assume VST3 behaviour, and the Mirel-only suite further down probably stays VST3-only for now.